The DDL generator cannot emit a single primary key, unique constraint or foreign key of a table by itself. It also always drops the names the server gave to constraints and their indexes (INTEG_<n>, RDB$PRIMARY<n>, and so on). Dropping and re-adding one constraint therefore produces a differently named constraint. The generator should be able to emit one constraint alone and, when asked, keep the server-made names so the re-added constraint is the same one.

Today `GeneratoreDdl` has `chiaveEsterna` as a private helper. `vincolo` builds the PRIMARY KEY / UNIQUE clause for table creation. Both skip the CONSTRAINT name whenever `Catalogo::nomeDiSistema` says the name is a system one. The free function `usaIndice` likewise omits USING INDEX for a system-named index. That suits a fresh schema, but when a caller drops one constraint and adds it back, the server invents a new name. Also, nothing public adds just one key or one foreign key.

I am adding an option `nomiDelServer` to `OpzioniDdl`, off by default so existing output does not change. One private predicate, `scriveNome`, decides whether a name is written. It is true for a non-empty name that is either user-made or allowed by the option. `vincolo`, `chiaveEsterna` and `usaIndice` all use this one test. For that, `usaIndice` must become a member so it can read `opzioni_`. I am not scattering option checks across each site. `chiaveEsterna` becomes public, and a new `aggiungiVincolo` wraps `vincolo` in ALTER TABLE ... ADD, choosing PRIMARY KEY or UNIQUE by a flag.

Tests should pin down several things. A system-named constraint stays unnamed by default and keeps its name with the option on. An index named like its constraint and ascending still gets no USING clause. A descending index does get one. An empty name is never written.